The command-line tool handles several mistakes quietly or gives them the wrong exit status. An `--emulator-state` file that exists but cannot be read is ignored, and then overwritten with a fresh host when the tool exits. A failed save of that state goes unreported. `--emulator-state` given without `--emulate` does nothing and says nothing. A mistyped firmware path, an oversized image, or an invalid basic or address value all count as a runtime failure rather than a usage error. A profile dumped to standard output also gets progress messages mixed into the JSON. Scripts need clear, distinct failures and clean output.

Today the `Runner` constructor calls `cli::LoadEmulatorState` and discards its result, and the destructor calls `cli::SaveEmulatorState` the same way. If the state file is corrupt or not JSON, the run goes ahead on a brand-new emulated host. At exit that empty host is written over the user's file, so their provisioning state is destroyed without a word. A destructor also cannot return anything, so a save that fails is invisible to the exit status. Finally, nothing stops `--emulator-state` from being passed without `--emulate`, where it is simply inert.

I plan to drop the constructor and destructor work and give `Runner` explicit `LoadState` and `SaveState` methods that print a message and return a bool. `main` calls `LoadState` first. If that fails it returns `kExitUsage` before `Run` or `SaveState`, so the unreadable file is left exactly as it was. After `Run`, a failed save turns an otherwise successful run into `kExitFailed`, because the saved state is the real result of emulated provisioning. If `Run` already failed, its own status is kept. Keeping the work in the destructor with some error flag would still leave `main` unable to see the outcome cleanly, so making the calls explicit is simpler. Separately, `main` rejects `--emulator-state` unless `emulateModel` is set.

This pairs with making `LoadEmulatorState` leave any missing key at the new host's value, instead of resetting it. A file from an older build, or one trimmed by hand, then still loads. "Refused" therefore means the file really cannot be opened or is not a JSON object, and only then does it block the run.

For `upgrade`, the window's file chooser only ever hands over existing files, but a typed path may not exist. I check up front, with `stat` and `access`, that it is a regular, readable file; a directory is refused too. If not, I return a usage error naming the path. When `ops::UpgradeFirmware` itself fails, I stat the file again and compare its size against `ops::kMaxFirmwareImage`. An oversized image is the caller's mistake and gets `kExitUsage`; any other failure stays `kExitFailed`. I let the operation run rather than pre-checking the size, so the operation still shows its own message for the refusal.

The same pattern applies to `basic` and `address set`. The operations already show the window's text for a refused value and send nothing, so I don't duplicate that message. I only work out beforehand whether `BasicParamRecords(v).error` or `AddressCodeRecords(v).error` is `None`. I then map a failure to `kExitUsage` when the values were invalid and `kExitFailed` otherwise. For `dump` with no output file (`args.size() < 2`), the profile goes to standard output, so operator messages must go to stderr just as with `--json`.

Tests should pin down several cases. A corrupt state file gives a usage exit and is byte-for-byte unchanged afterwards. A state file missing some keys loads and keeps the defaults for those keys. An unwritable state path after a successful command gives `kExitFailed`. `--emulator-state` without `--emulate` is a usage error. `upgrade` with a missing path, a directory, or an image over the limit is a usage error, while an ordinary emulator refusal stays a failure. Invalid basic and address values are usage errors. A `dump` to standard output produces output that parses as JSON alone.